When a host reports a transport position near the top of the signed 64-bit range, the positions given to each chunk of a block, and the position carried forward to the next block, overflow. That is undefined behaviour. They should instead wrap round to the most negative value, as the host's own counter does.

Today Client::processAudioFromHost gives each chunk a position of timeInfo.timeInSamples plus the frames already done, using plain signed addition. The VST3 and LV2 wrappers do the same when they carry the position forward, with += frames and += n. A host may send any int64_t, so a start such as INT64_MAX - 99 overflows in the second chunk of a long block, and signed overflow is undefined. I don't want to clamp or reject large positions, because the host's counter wraps and ours should follow it. So I'm adding one inline helper next to TimeInfo that does the addition in uint64_t and casts the result back. That gives two's-complement wrap without undefined behaviour. I'm using it at all three sites so they can't drift apart.

The test for this file sets maxFrames to 512 and starts at INT64_MAX - 99 with a 1300-frame block. It should pin down three chunks at INT64_MAX - 99, INT64_MIN + 412 and INT64_MIN + 924. Each value follows from adding 512 with wrap, so the test checks both the boundary crossing and the chunks after it. It needs cstdint for INT64_MAX and INT64_MIN. The wrapper tests should check the same values, plus the position carried on to the next block.